Code that needs to know everything in a folder has to read it twice today, once for files and once for folders, and still never learns about the rest: links to folders, broken links and the like are silently dropped. We want one reading of a folder to give its files, its folders and everything else, each sorted the same way, while the existing file and folder listings give the same results as now. We also want a lookup for the data folder, a folder only Tessera makes names in, available on every platform. This matters because extraction otherwise pays for repeated folder readings and letter-case searches.

On Windows, detail::ListNames takes a folders flag and does one FindFirstFileW/FindNextFileW pass. With the flag off it keeps every entry without FILE_ATTRIBUTE_DIRECTORY. With it on it keeps directories that are not reparse points and skips "." and "..". Junctions and directory symlinks are simply thrown away, so nobody can ask for them, and a caller wanting both files and folders pays for two listings. The shared interface now declares a FolderListing with files, folders and others and a ListFolder that returns it, and ListFiles and ListFolders take their members from it. So ListNames has to sort every entry in a single pass.

I skip "." and ".." up front. Non-directories go to files, as they did before, so a symlink to a file still counts as a file. Directories without a reparse point go to folders, and directories with one go to others. The error handling stays as it is: a missing folder gives an empty result, and a listing cut short throws. Each of the three vectors is then sorted with LessIgnoreCase, so the old ordering promise still holds. I prefer this over keeping the flag and adding a third mode, because one reading that returns everything is the whole point and the count stays at one "list the folder".

LookupOwnFolder is declared in the header for every platform. On POSIX it lets names inside the data folder skip the letter-case search. Windows resolves every spelling of a name by itself, so the search never arises there and the function can just forward to Lookup.

Tests should check a few things. ListFiles and ListFolders must return what they returned before. A junction must appear only in others. "." and ".." must appear nowhere. Each list must be sorted without regard to case. One ListFolder call must count as a single listing.